An installed Orvane only finds its defaults (settings, prototype files, and the sounds and textures made at build time) at the paths it was built with. If the installed tree is moved, or installed under a different prefix, a fresh per-user folder is set up from folders that may not exist. The window is also not tied to the installed desktop entry, so it can show without the right icon. Unsaved work lost in a crash is not offered back at the next start. The program should find its defaults wherever it is installed, show its icon, and offer recovery when it starts.

Today main asks InstalledDefaultsFolder for the defaults, which is just the compiled-in ORVANE_DEFAULTS_DIR. For a fresh per-user folder it then copies missing files from ORVANE_GENERATED_RES_DIR, which is a build-tree path. An installed program that was relocated, or built for one prefix and installed under another, points at folders that aren't there. I'd rather not add another compile-time path. Instead I want FindDefaultFolders: it reads /proc/self/exe, goes from the program's folder by ORVANE_BIN_TO_DEFAULTS, and accepts that folder only if the settings file is there. Then one folder holds both the settings and the generated files. Otherwise it falls back to the source and build folders. If /proc can't be read, the program folder is empty and we get the build-tree answer.

In main, defaultsDir becomes defaults.settings. The extra copy into a per-user folder only makes sense when generated differs from settings. When they are the same, the per-user folder was probably already filled from defaultsDir during resolution. The render command's texture default probably needs to use the same lookup. A test should build a temporary prefix with bin and share/orvane/defaults. Before the settings file exists, the lookup must not pick that folder. Once it exists, both fields must equal it.

Separately, I set the desktop file name and a themed window icon, both "org.orvane.Orvane", so the window matches its desktop entry. Recovery copies always live under the per-user data folder, whatever the working folder is. I enable autosave only when perUserDir isn't empty. OfferRecovery runs before the command-line map is opened. If something was recovered, I skip opening the argument, so the recovered changes aren't immediately put at risk.